The call list can only open its pop-up menu by mouse. Keyboard users have no way to reach the menu, and no quick way to open a held call's chat. Shift+F10 should open the menu at the current row, and Enter should open the chat when that is allowed.

TCallListView today handles contextMenuEvent but no key events, so the keys fall through to QTreeView. The existing test fakes the menu by emitting aboutToShow on ViewListPopUp directly, which never exercises a real user path. I'll override keyPressEvent. Shift+F10 pops ViewListPopUp at the centre of the current row's visualRect, falling back to the viewport centre when there is no valid row. Enter or Return with no modifier runs ViewListPopUpPopup to refresh the enabled state, then triggers OpenChat1 only if it is enabled. That keeps the "Anonymous" rule in one place. Every other key goes to the base class, so navigation is untouched. I match modifiers exactly so that Ctrl+Enter and similar chords still reach QTreeView.

The header needs the override declared, and the source needs QKeyEvent included. The test should set the current index, send Shift+F10, wait until the menu is visible, then close it. It should check the same enabled states: OpenChat1 disabled for the anonymous row, Disconnect1 and UpdateEmail1 enabled.